Loading an E2P description file reports success as 1 and a refused object as 0, unlike the rest of the code, where 0 means success and failures are negative codes. A refusal should come back as a distinct negative download-failed code and success as 0, so that callers like mergeE2P can pass the code on unchanged.

Today mergeE2P includes e2p/e2p_codes.h and loops over e2pFiles calling DownloadE2PFile4Nor. That function returns 1 when every object is accepted and 0 when one is refused. A refusal therefore looks like success under the usual convention, so mergeE2P has to test r == 0 and swap in kE2pDownloadFailed on its own, and it handles r < 0 separately. The cause lies below mergeE2P: E2pRecordBuilder::finish returns 1/-1, and GetObjRecord returns 1/0/-1. Both are being moved to 0 for success and named codes for failure (kE2pDownloadFailed, kE2pIndexOutside), and DownloadE2PFile4Nor is being moved to 0 and kE2pDownloadFailed.

Once that holds, mergeE2P should check r == kE2pDownloadFailed and pass r straight to fail with the fixed "DownloadE2PFile4Nor() error" text. This check must come before the r < 0 branch, because the code is negative and would otherwise be reported with the empty error string. The include moves to base/results.h. Read now fills `error` itself. Tests should pin down that a refused object gives kE2pDownloadFailed with that message, and that a read failure still returns its own code and message.